Several command handlers each carry their own copy of the code that reads named arguments from a request and builds the "invalid argument … of command …" error. The copies have drifted: one returns text by copy, another by view, and return_start parses `source` by hand. I want all commands to read and validate arguments the same way and report the same errors, so that a fix or new rule lands everywhere.

In the dispatch file I keep private helpers: argument_error formats the message, named_argument looks a key up in the JSON payload, text_argument returns a string_view into the payload or a "missing"/"expected text" error, and u32_argument accepts a number only if it is whole and between 0 and 4294967295. The encoder commands duplicate almost the same helpers, with a text_argument that copies into a std::string and a positive helper for whole numbers from 1 to 2147483647. run_return_start skips the helpers and writes its own check, which merges "missing" and "expected text" into one message. Moving everything into one shared header is better than leaving each file's copy and merely aligning them, because the copies have already diverged.

The shared text_argument should return a view, as dispatch does today; the view points into the request payload, so it is valid only while the request lives. Encoder code that concatenates the codec with a string literal then needs an explicit std::string conversion. The encoder's key/field loops can go through a shared routine that reads several positive arguments. While at it, the base64 helper in the return commands duplicates a shared encoder, so it and its header declaration go too. Tests should pin the exact messages, the numeric bounds, fractional and negative values, and missing versus wrong-type keys.